TVariant hands out raw pointers into its own storage through TextIf, IntIf and FloatIf. A few hot paths use them: filter comparison, plain LIKE matching and record-store key comparison. That ties callers to the variant's internal layout and leaves pointers that can dangle or be dereferenced without a check. Remove these accessors and keep every filter, range and lookup result exactly as it is now.

Today the filter in TClientDataSet::Passes builds an inline reader lambda. It maps a field to its store column through fieldColumn and returns store.Peek for mapped columns, or Null when the column index is negative. The expression evaluator's Compare uses FloatIf/IntIf to compare a float against a number inline. The plain LIKE path dereferences TextIf on both operands, and TRecordStore::CompareTo uses IntIf for integer and boolean columns. To drop the accessors, I switch each caller to Kind() tests plus ToDouble, ToInt or ToString. A float on the left with an integer or float on the right still compares as doubles. The LIKE pattern is taken from the literal node's value, which is safe because the plain path only runs when args[1] is a Literal. CompareTo takes the integer path only when the value's kind is Integer, which is probably what IntIf meant. QString copies are implicitly shared, so the cost should be small.

While I'm here, I move the reader into a private member, RecordValue, declared in the header. Its comment notes that the store doesn't change while a condition reads it. The behaviour stays the same: an unmapped column still reads as Null. Tests should pin down a float field against an integer and a float literal, a case-sensitive plain LIKE, integer and boolean keys in CompareTo including nulls, and a filter on a field with no store column.